The benchmark that times recording a shutdown while the screen thread is busy calls record_shutdown in a tight loop. That is far faster than any real dryer, so the queue can fill, and the results neither look like real use nor say how many records were queued.

Right now BM_RecordWhileScreenWorks runs a background screen thread and then, in the benchmark loop, calls recorder.record_shutdown(3, 7) back to back. It times each call in microseconds and passes the samples to report. Nothing limits how often shutdowns arrive, so the recorder probably ends up queuing records faster than it can flush them while the screen holds the store. The latency numbers then mostly measure a full or growing queue, which is not a rate a dryer could produce. I add a short sleep after each timed call, 2 ms, to stand in for at most one shutdown per link cycle.

I keep the sleep after the timestamp so the pause is not counted in the samples. I also count each iteration where last_outcome() is RecordOutcome::queued and publish that count as a "queued" counter after the screen thread joins. That shows how often recording was deferred rather than hiding it inside the timings. The needed thread and chrono headers still need a check at the top of the file.